The VST3 binding cannot show a plug-in's editor. Hosts get no view when they ask for one, even when the plug-in has attached an editor. Three related gaps follow from this. Host automation and state restores do not reach the editor's controls. Editor resize requests are dropped. A control cannot open the host's context menu for its parameter.

The goal is to give VST3 users a working editor. It should open in the host and stay in sync with automation, preset and state loads. It should be able to ask the host to resize it and offer the host's per-parameter menu, as other formats already do.

Right now `createView` ignores its name argument and always returns null. `ResizeEditor(int, int)` is an empty body. `ApplyParameterChanges` sets a record from the host's normalised value and calls `HandleParamChange`, but never tells the editor. `setState` loads the chunk and sets the bypass flag, then returns with any open editor still showing the old values. Nothing in the binding reaches `IComponentHandler3`.

For `createView` I return a view only when the name equals `ViewType::kEditor` exactly and `GetGUI()` is non-null. Every other name, or a plug-in with no editor, still gets null. I keep the views I make in `mViews` in creation order, without taking references. The header also needs a friend declaration so a view can remove itself when it is destroyed. One ordering detail matters here. I reserve the extra slot before allocating the view, and use nothrow `new`. That way a failed `push_back` can never strand a freshly made view, and an allocation failure simply yields null. Allocating first and pushing afterwards would leak on a throwing push.

When the host changes a parameter, I call `ShowParamValue` with the normalised value. The `true` flag probably marks it as normalised. After `setState` I call `RefreshParamControls`, which shows each parameter's plain value; that call takes no lock. Two new methods round this out. `ResizeEditor` forwards to the first open view's `RequestResize` and does nothing when there is no editor or no view. `ShowHostParamMenu` queries the component handler for `IComponentHandler3`. It asks for a context menu bound to the first view and the parameter tag, pops it up at (x, y), and releases it. It bails out quietly at each missing piece: no handler, no interface, no view, no menu.

Other code has to move with this. The base class has to own the editor, take it through an attach call and delete it first on destruction, since the editor's controls point into the plug-in. It also needs a refresh hook that `LoadPreset` uses as well. The header needs the view include, `mViews`, and the friend. Tests should pin down several things. `createView` returns null for other names and when no editor is attached. A host parameter change and a `setState` both update the editor's control values. `ResizeEditor` and the menu call are no-ops with no open view or with a handler lacking `IComponentHandler3`. Closing a view empties `mViews`.